When a calculation or batch step fails, the end-of-process report can put a status line beside the failure cause even though that line was written by an earlier step. This misleads users about where things went wrong. The report should show the status only when it describes the step that actually failed.

Right now set_statustext writes into the shared statustext buffer, and the only reader is get_statustext. Nothing records whether that text belongs to the current step. A new calculation started through startflow, calcsediments or calcwaterquality resets its failure state but leaves the old status line as it was. So whatever reports the end of the process can put a previous step's status next to the current error. Clearing the buffer at each step start would also work, but it would blank what get_statustext returns to callers that just want the last status. I would rather keep a staleness flag that is guarded by statuslock.

The plan is this. statustext_stale marks the status as stale when a step begins. set_statustext clears the mark after it writes. status_of_step returns an empty string while the mark is set. The three calculation entry points call statustext_stale, and the batch driver probably needs the same call at each step start, which I still have to check. Whatever prints the end cause should then use status_of_step. Tests should cover three cases: a step that fails before it writes any status gives an empty string, a step that writes a status and then fails returns that text, and get_statustext is unchanged in both cases.